The source no longer matches the project's formatting rules: some calls and declarations run past the column limit, others are wrapped where they would fit on one line, and some includes are out of order. It should be reformatted so the formatter check passes and diffs stay clean.

In the MailboxCheck constructor, the reply timer's handler is a lambda opened on the setHandler line, with its body on a line of its own and the closing brace and parenthesis on a third line. The formatter's style probably prefers the argument broken onto a continuation line with the short lambda kept whole there. Behaviour stays the same: when the reply timer fires it still calls connectionFailed with failures::TimedOut.about("the server did not answer"). The neighbouring data, error and secured handlers already fit and stay as they are.

The same pass is probably needed elsewhere. Includes get sorted alphabetically, long saying() and about() calls get wrapped, a call split for no reason gets joined, and trailing comments move above the constants. So I run the formatter over the whole tree instead of fixing this one spot by hand. Nothing in behaviour changes, so no test needs pinning. Still, the build and the existing tests should pass afterwards, and a formatter check run again should report no differences.